The About/Information dialog class still carries its old form-designer shape. The class is named TfrmAbout, its method is ShowWithVersion, and every label, the bevel and the OK button are public members named lblName, Label8, Bevel1, Button1 and so on. Callers and tests can reach in and change any of them. I want a properly named class with a camel-case API that exposes only showing the window with a version. The widgets should stay private, and their layout, texts and object names should not change, so the dialog looks and behaves exactly as before.

Today the constructor builds five caption/value rows through a lambda that writes into public QLabel pointer members, then creates Bevel1 and Button1 as public members too. Button1Click is a public plain method wired to the button. Only Label8 and Button1 have object names set. The public fields are how tests and possibly other callers touch the widgets, so the encapsulation problem comes from the fields themselves. I'll rename the class to InfoWindow and ShowWithVersion to showWithVersion. The click handler becomes a private slot, onOkClicked. Of the widgets, only the version label and the OK button are still needed after construction, so they become private members versionLabel_ and okButton_. Everything else turns into locals.

To keep the widgets reachable for tests without exposing fields, every widget gets its old form name as its object name. The row lambda sets these names and returns the value label. The header comment records the names. Tests then look the widgets up by object name through a Named<T> helper from UiTestHelpers instead of reading members, and they call showWithVersion. The geometry, texts, the HLine frame, the default button and the Accepted result must stay pinned. So must the check that Label8 keeps the text last set between showings. Other callers of TfrmAbout probably need renaming too and still need a look.